The test suites carry cases that pin incidental data or repeat what neighbouring cases already check. The worst is the AWS region table test: it breaks whenever the region list changes, even when no behaviour does. The suites should keep only cases that check distinct behaviour, so routine data updates stop causing failures.

The `regionTable` test in the AWS region filter tests checks what `AWSRegionFilter::groups()` holds. It asserts the four group titles in order, a total of exactly 23 regions, that the first entry is us-east-1 "N. Virginia", and that the first group ends with "São Paulo". That is a copy of the table, not a check of any logic. Adding or removing a region would fail the test with nothing actually broken. I could loosen it to something like "non-empty, codes unique". But the selection tests and `throughTheServer` already exercise the filter, so I drop the test rather than rewrite it.

The same pruning applies to the data-driven tests in the other suites. The HTTP status table, for example, has 400 next to 404 and 499, all expecting "Client error", and 403 next to 401, both "Restricted". Among the decoder failure cases, some rows probably hit the same rejection path as their neighbours. Before removing a row I need to check whether it is the only one covering a given mapping or boundary. Network errors like the timeout, refused and TLS texts have no second row, so dropping those rows loses coverage. I note that openly rather than assume another test covers it. The rows that stay must still pin each boundary the code distinguishes, such as 199 against 200 and 399 against 401.